The batch benchmarks cover imports of 10,000 and 100,000 vCard contacts and a long folded note. They have no case like a real phone export, a large file where every card carries an embedded photo. Contacts import now reads files as they stream and drops pictures while reading. We need a benchmark that imports a photo-heavy export of about 200 MB and records its time and peak memory, so that a regression back to holding whole files or whole photos in memory shows up.

Each benchmark in this file runs the command as its own process, so its time and peak memory belong to that one command. The existing import cases go through TimeImports with a generated vCard file and a folder name. I can follow the same pattern. I'll write a file in BenchFolder of 2,000 vCard 3.0 cards. Each card gets a PHOTO;ENCODING=b value about 100 KB long, folded as 3.0 writes it: 74 characters, then CRLF and a leading space. After the photo comes an ADR line, so the reader has to pick up ordinary properties again once the picture ends.

I'll build the photo string once and reuse it, so producing the file stays cheap next to the import being timed. The photo ends with a short unfolded tail before the next property, which exercises the end of a folded value. Writing in binary keeps the CRLFs exact.

A synthetic size is easy to misjudge. I'll report the file's real size in MB as a counter, read back through an ifstream opened at the end. The run uses three manual-time iterations in milliseconds, like its neighbours. I'll update the header comment to list the new case. Correctness is covered in the unit tests: the reader's test checks that photos are dropped, that a file over any whole-file bound is still read, and that card fields survive. This benchmark only needs to show that memory stays far below the file size.